The renderer writes its output only as WAV, AIFF or FLAC. It does this through the framework's writers, and it picks the format from the file's extension alone. It cannot write Ogg Vorbis. Its float WAV files use a plain IEEE-float fmt chunk, and some strict readers expect float to come as WAVE_FORMAT_EXTENSIBLE with a float subformat. We want .ogg added as an output format. We want float WAV written as extensible so those readers accept it. The error for an unsupported extension must list Ogg Vorbis among the formats that can be written, so the user knows about it.

Today outputFormatFor takes a juce::File and maps its extension to a juce::AudioFormat: WavAudioFormat, AiffAudioFormat or FlacAudioFormat. It returns an OutputFormat that holds the format object, a display name, the default bits and a quality value. A CheckedOutputStream wraps the file stream so that write failures are noticed even when a writer does not report them through flush(). A float WAV from that path gets an 18-byte fmt chunk, the 16 base bytes plus a zero extension size. The test checks exactly that. There is no way to reach Vorbis, and float cannot be written in the extensible layout.

I am moving the writing to libsndfile, behind a SoundFile wrapper that the header now includes. libsndfile writes Ogg Vorbis and RF64 directly. It writes float WAV as WAVE_FORMAT_EXTENSIBLE when given its WAVEX format. It also reports write errors itself, so CheckedOutputStream and createWriter go away. outputFormatFor now takes a string path, so that "-" can mean standard output, which is written as WAV. It also takes an optional format name, so the user can choose wav, aiff, flac or ogg whatever the extension is. I add a forceRf64 option because otherwise RF64 is only chosen past 4 GB, and tests need a way to reach that path. The input side profits too: walkWav now records the format tag, following an extensible file to its subformat, plus the bits. walkAiff records the AIFF-C compression type. With those, 64-bit float, A-law, μ-law and AIFF-C's 24- and 32-bit integer and raw encodings can be sent to libsndfile, and unknown tags such as ADPCM or MP3 can be named in the error message.

For the float WAV test, the fmt chunk is now 40 bytes. That is 16 base bytes, a 2-byte extension size of 22, then valid bits, channel mask and the 16-byte subformat GUID. The tag at offset 0 should be 0xfffe. The extension size at offset 16 should be 22. The first two bytes of the subformat, at offset 24, should be 3, which is IEEE float. The bounds check before reading moves from fmt + 18 to fmt + 40. PCM should keep its 16-byte chunk with no extension.

The refusal text for MP3 and for a name with no extension now ends "AIFF (.aif, .aiff), FLAC (.flac) or Ogg Vorbis (.ogg)", and the parameterised cases need to match it. Both cases must still leave no output file behind. More tests still need a look: one that writes .ogg and reads it back, the --bits rules for Vorbis, and the RF64 option.